When a WS-Discovery peer answers, it names the addresses where its metadata can be fetched, and the tool needs one of those to learn the computer's name and workgroup. Today nothing decides which of those addresses may be fetched. A peer could name any host or scheme and the tool would follow. The tool should only contact the device that actually sent the datagram, over plain http, on a valid port. Anything else (another host, a hostname, a zone or user part, a bad port or path) should be refused. An IPv6 link-local zone should come from the datagram's interface, not from the peer's text.

The message code already parses a metadata reply into a computer name and workgroup through ParseWsdComputer. Nothing yet turns a peer-supplied XAddr into the URL the tool will request. An XAddr is free text from the LAN, so its authority part could point anywhere. I want a function, WsdMetadataUrl, that takes the XAddr, the HostFamily, and the ResolvedAddress the datagram came from, and either produces a URL or refuses.

My rule is that the host must be an IP literal equal to the source address. I don't return a cleaned-up copy of the input. I rebuild the URL from parts I have checked: the scheme is always written as lowercase http, the host comes from FormatV4 or FormatV6 applied to source.bytes, the port is always explicit, and the path is appended. That way the host text in the URL is never the peer's own spelling. An uppercase IPv6 literal comes out in the same canonical form as its lowercase twin. To parse the literal I use TQSocketAddress::SetAddressText rather than writing a dotted-quad or IPv6 parser here. I then compare its sin_addr or sin6_addr bytes against the source with memcmp. A hostname fails that parse, so names are refused without any lookup.

Several edge cases need care. The scheme match ignores case, and input longer than 1024 bytes or no longer than "http://" is refused. The authority ends at the first '/', '?' or '#'. With no path I use "/". A '?' or '#' right after the authority leaves a path that does not start with '/', so I refuse it. Every path byte must be printable ASCII above space, and no '#' may appear. A bracketed host is allowed only for kV6, and a bare host only for kV4. A ']' followed by anything but ":port" is refused, and so is a trailing colon with no port. Hosts containing '%' or '@' are refused. A zone from the peer is refused on principle, because the zone belongs to the datagram's interface and travels with the request separately. The port must be at most five digits and fall in 1 to 65535. An absent port becomes 80.

The header needs the declaration, plus an include of the HostAddress header so it can see HostFamily and ResolvedAddress. This file needs cstring for memcmp, the TQSocketAddress header, and platform Utf for Utf8ToUtf16, since SetAddressText takes UTF-16 text. FormatV4 and FormatV6 are probably already reachable from this file, but that still needs a look. Callers that fetch metadata should route through this function before making any request.

The tests should use a fixed v4 and a link-local v6 source. They should pin down the accepted cases: the plain case, an uppercase scheme, the default port and path, and uppercase IPv6 normalized to lowercase. They should also pin down the refused cases: another host, loopback, a name, https, file, a user part, ports 0, 65536 and empty, a space in the path, a zone, a different v6 address, and the wrong family. For every refusal the url output must also be empty.